When a compilation held by a build fails, its own log is written as "Drive.failed.log". That is also the compile log name of a project called "Drive.failed" in the same directory, so that project's log gets overwritten. The failed compilation needs a log name that no project's compile log can have.

Today a failed compilation held by a build writes its log by adding ".failed" to the project name ahead of ".log", so "Drive" gives "Drive.failed.log". A project named "Drive.failed" in the same directory keeps its compile log under exactly that name, and the failed compilation overwrites it. The fix is to put the marker after the extension, as "Drive.log-failed". A project's compile log always ends in ".log", so the new name cannot match any project's log. Changing the base name in some other way, say with a different infix, would still leave a project name that matches it.

The test sets this up. It first writes "another project's log" into "Drive.failed.log", lets the compile fail, and checks that this file is unchanged. It then expects the failed compilation's text in "Drive.log-failed". Whatever writes or later cleans up the failed log probably needs the new name too. Those places still need a look.